The manager's rename and deletion tests each carry their own copy of the same setup: build a media root, add or mount a stick, put files on it, open the manager, wait until it is idle, and later tear everything down in the right order and clear the selected drive path. The copies are drifting apart. Also, the rename test's "skip when no FAT stick can be mounted" happens inside a helper, so the test body keeps going. I want one shared way to prepare a stick and manager for these tests, with a FAT-unavailable case that really skips.

Right now the rename test holds a mediaRootFixture, a stickFixture and a usbManagerWidget, each in its own unique_ptr. Its useStick helper handles two cases. For "FAT" it checks mediaRootFixture::fatStickUnavailable, then calls mountFatStick with "CFG" as both arguments. For any other name it calls addStick with just "sprayer/version". openManager adds each file with addStickFile, opens the manager through managerTesting::open, waits for the window to be exposed, and waits up to 30000 ms for managerTesting::idle. cleanup resets the manager, polls fileWorkerThread::liveCount down to zero, resets the stick and the media, and clears selectedUsbDrivePath. The deletion test repeats almost all of this, except that its stick also gets a "shape" folder. So every new manager test will copy this block again, and the two copies already differ.

There is also a real bug in the rename test. QSKIP inside useStick only returns from useStick. The data-driven renames test then carries on with an empty or stale root instead of skipping. The helper has to report the reason back so the test function can call QSKIP itself. So I make useStick return a QString: the reason the stick cannot be made, or empty. renames skips when that string is non-empty. The language, removal and stickGone tests only use "STICK", so for them a non-empty reason is a failure, and they wrap the call in QVERIFY.

I move the shared work into a managerStickFixture in the test support code. It owns media, root, stick and manager. Its useStick returns the reason string, addFiles returns the name of the first file that failed, and openManager returns a bool. Because these methods return values instead of asserting, each test decides whether a problem is a skip or a failure, and no assertion is hidden in a helper. In the tests, manager (and in the deletion test, stick) become plain non-owning pointers into the fixture. Calls that used manager.get() now take the pointer directly. The stickGone test builds its "away" path from fixture->media. I considered keeping thin assertion helpers in the support file, but that would bring back the nested-QVERIFY problem. Returning values keeps that choice in the test.

Teardown is where ordering matters. cleanup nulls the borrowed pointers, resets the fixture, and then only checks liveCount with a plain QCOMPARE instead of polling with QTRY. That works only if the fixture's destructor destroys the manager, waits for worker threads to finish, then drops the stick and media, and probably also clears selectedUsbDrivePath, since the tests no longer do that themselves. I make sure the fixture does all of this in that order. Otherwise the next test starts with stale global state.

The folders are the edge case. The rename stick only needs "sprayer/version", while deletion also needs "shape". The fixture should create the union. I still need to check that an extra "shape" folder does not change what the rename test expects, for example the record count of 2 on the configuration tab. The FAT path must keep the "CFG" label and folder, and must still return a reason both when FAT is unsupported and when fusefat cannot mount, so both cases skip.

For verification, the renames rows on a machine without FAT support should show as skipped, not failed or run against an empty root. The STICK-based tests should behave exactly as before. After every test, the plain liveCount check in cleanup should pass with no polling. That confirms the fixture's teardown really waits for the workers.